The test geometric-model plug-in always reports the fixed title "Test Model". Tests need to build copies of it that report other titles, so that several such models can be loaded side by side and told apart. The default title must not change.

Right now the plug-in's title list, kTitles, holds the literal "Test Model". Its behaviour is x' = x + shift. The only variation comes from compile-time switches like GM_NO_TRANSFORM, GM_NO_TITLES and GM_GARBAGE, which drop a function or corrupt the title list. No build can produce a plug-in with a different but valid name. A test that wants two distinct working models would get two plug-ins with the same title, and that probably collides when they are looked up by title.

I'll follow the same compile-time pattern and add a GM_TITLE macro. It defaults to "Test Model" when not defined, and kTitles is built from it. That keeps every current build byte-for-byte the same in behaviour. A runtime setting would not fit, because the title is read through the plug-in's exported functions and there is nowhere to pass one in. The header comment should mention GM_TITLE. The build rules will probably need an extra target that defines GM_TITLE with a new name; that still needs a look. A test should check that such a build lists its own title and that the default build still lists "Test Model".